The export dialogs turn every message into a translated plain string before they ask or tell the user. The prompt layer then cannot tell which message appeared or how serious it is, so tests and scripted runs can only compare translated wording. Prompts should receive each message's identity and its severity.

Today `KmlExportDialogModel` returns `MessageText` from `messageCaption`, `completionMessage` and `noViewerMessage`, and `validateStart` hands the overwrite question to `askOverwrite` as a `MessageText`. `CDlgSaveKml` calls `.in(app_.texts)` on all of them and passes plain strings to `showMessage` and `askYesNo`, so the section and key are gone before anything is shown. I could keep `MessageText` and translate later in the dialog, but the key would still be lost at that point. I'll move the model signatures to `TextRef`, so the caption, the overwrite question (key "SameFileOverwrite") and the completion messages all reach the prompt layer as references. `AviExportDialogModel` needs the same treatment.

Some texts are built from more than a single reference: a refused start with error detail attached, a failed export with the worker's error appended, and the no-viewer message followed by the path. These should be sent as formatted text that still carries the original key. The tone needs a decision too: Error when the export fails, Warning for refusals and for the missing viewer, Information otherwise. Both dialogs' constructors move to the shared `Prompts` interface. Tests should check that `askOverwrite` receives the "SameFileOverwrite" key, that the caption key is "SaveLogFile", and that each completion code maps to its expected key and tone.